Several standard-library functions can be parsed but not compiled, because their table entries have no coder behind them. These are the conversion and range operations: mod, to_uncertain, to_certain, full_fix, to_int, to_int2, of, uf, reduce, reduce2, clip and to_fix. Any design that uses one of them cannot get past code generation today. They are basic tools for changing a value's representation and for keeping it in range, so they should compile like the other wired-up functions. Their names, argument counts and output counts as listed in the table must stay the same.

The table std_func_rows maps each standard function name to its argument count, its output count and a coder pointer. Most rows, such as the shifts and the if/and/signot family, already point at a Coders member. A run of rows holds nullptr and carries the intended coder only in a trailing comment. Besides the power rows (47–49), those rows are mod (0), to_uncertain through to_int2 (50–54), and of through to_fix (71–76). Any call that lands on one of these rows has nothing to run. Whatever the callers do with a null pointer, the function cannot be compiled.

The coders for this group are declared in the Coders class under the "conversions and range operators" block: toint2_coder, toint_coder, tofix_coder and, probably, the rest. I am putting their bodies in a new ops/convert.cpp and updating that block's comment to point there. Several of these operations (clip, of, uf, full_fix) come down to forcing a link to its extreme value, either always or under a condition. So the builder also gets set_max/set_min and the conditional set_max_if/set_min_if as shared helpers in the same file. Building those muxes by hand in each coder would repeat the same logic many times.

With the coders in place, wiring the table is mechanical. I replace each nullptr with the member address named in its comment and drop the comment, so each row matches the style of the filled rows. I leave the names and counts untouched, including reduce2 and to_fix at 2 arguments and mod at 9. The power rows (47–49) stay null because power_coder and power2_coder are not part of this work. The row indices matter if anything looks up functions by position, so no rows are reordered or inserted. The array size stays at 77.

Tests should check that every row in the two index ranges, plus mod, now resolves to a non-null coder. They should also compile small expressions through each function. For the saturation paths, the key cases are the extremes. clip of an in-range value should leave it unchanged. Values past the limit should come back as exactly the largest or smallest representable mantissa with the matching exponent. The conditional forms should pass in1 through unchanged when cond is false. I also still need to check that mod's coder really consumes nine arguments as declared.